Stopping a long operation today means poking a raw integer on the session, StopFlag, that every worker reads its own way. Copy and imaging code even takes a separate atomic word. We want one stop signal per run that every operation honours. Saving tests should then stop a save through it and still keep what was already written.

Right now the saving test helper SaveAll builds its RunContext from just the sink and the pause gate. The stop test reaches into session_.run.StopFlag and stores 1 once the countdown on Saving notices with code 5 reaches zero. So the save code presumably still polls that session word directly. Elsewhere, imaging and cloning take a separate std::atomic<uint32_t>, the tree-build path uses another flag on the session, and the scan path uses StopFlag with the opposite sense. That split is what makes stopping hard to reason about.

I'm making the run context carry the stop token, so SaveAllTo sees it through run. Here I pass session.run.stop, because the test requests the stop on the session and the save must observe that same token. A fresh token would never fire. The test should request the stop through the token and still check that the save ends before the next item and keeps the items already saved. The other saving fixtures also need to build RunContext with the session's token and use Request/Clear in place of setting and resetting StopFlag.